A lead byte of a double-byte character that stands before a byte which cannot be a second byte, such as "<", currently swallows that byte. Searches and replacements then miss markup that directly follows a stray or truncated lead byte, and the character decoder keeps its own separate idea of where characters start. Such a lead byte should stand alone everywhere. Callers also want a replacement that works on their own string, reports whether anything changed, and neither copies nor alters a string that has no match.

Right now `CharLengthAt` treats a lead byte as two bytes whenever another byte follows it. It never looks at what that byte is. So in text where a lead byte sits directly before "<", the walk in `FindText` and `ReplaceAll` jumps over the "<" and never tries to match there. The decoder in the tables code makes the same mistake with its own inline lead-byte test (0x81–0x9F, 0xE0–0xFC). I want one rule in the header: two bytes only if the next byte is a possible second byte, 0x40–0x7E or 0x80–0xFC. A lead byte at the end of the text, or before anything outside that range, counts as one byte. The decoder should call `CharLengthAt` so that decoding and searching always agree on boundaries.

That rule also enables a faster search. A byte below 0x40 can never be a second byte, so wherever such a byte appears, a character starts there. When a pattern begins with such a byte, I can find candidates with memchr instead of stepping through every character, and every hit is still a real character start. Putting the search into a helper that takes a ready `Matcher` lets the replacement code reuse it. The in-place replacement finds the first match before it allocates anything and returns false untouched when there is none. An empty pattern also returns false.

Tests should cover these cases. A lead byte followed by "<" still lets "<" be found and replaced. A lead byte at the end is one byte long. The decoder reports a length of 1 in both situations. The memchr path and the character walk return the same positions. The in-place variant leaves a string with no match unchanged and returns false.